Running the Pearls effect on a tiny picture can hang forever. On a one-pixel picture whose force falls below the threshold, no pearl can ever be placed. The run should finish and leave just the silk, and a test should guard against the hang.

In ApplyPearls, when m_iPearls is above zero, the placement loop keeps picking random pixels until ctx.Stopped(). It has no attempt limit, so it only ends through placement or a stop. If every pixel's force is below iThreshold, placement never succeeds. On a picture of a few pixels that can really happen, and then the loop spins forever. The StarDust spiked-star loop has the same shape, so I am guarding it in the same way. Before the loop, I check the force field once with std::any_of over all w*h entries for any value at or above iThreshold, and I enter the loop only if one exists. Adding an attempt cap instead would change the random sequence and could upset the pinned output, while the up-front scan leaves normal pictures untouched.

For the test, I am extending the pinned Pearls test. It builds a 1×1 CDADC with RGB(200, 100, 50), runs PearlsSpec(17), and checks that m_iResult is 1. The comment says the threshold there is 255, above the pixel's force. The test should also confirm that no messages are produced.